Right after the audio device wakes, only the effect that woke it waits for the sound server to report its latency. Effects asked for in the next few milliseconds, such as the first ball's footfalls, skip their lead-in and sound early. Every effect of those first moments should be on time.

Today `SoundStream::Play` calls `AwaitLatency` only when `Resting::Sounding` reports that the device was resting. `AwaitLatency` sleeps 2 ms from the call and polls for up to 10 ms from the call. Until the server answers, the latency reads 0, so a second effect started a moment after the wake sees 0 and comes early. Begin wakes the device just before the footfalls, so the footfalls fall into that gap. I want every effect to wait, but only as long as the start itself still needs.

So the device keeps a `started_` steady-clock time. It is set when the device is built and again in `Resume`. `AwaitLatency` then sleeps until `started_` plus 2 ms and polls until `started_` plus 10 ms. Long after a start, both deadlines have passed and the call returns at once, which makes it cheap to call on every play. `Sounding` no longer needs to return whether it woke the device, so it becomes void.

A test should pin down that a second effect played just after a wake also waits for the reported latency. The over test under the sanitizers, which starve the client, should probably be skipped there.